The parameterized umask tests for diary file modes currently appear under opaque numeric suffixes like /0, /1, /2, /3, so a failure report doesn't say which umask broke. Give each instance a readable name that shows the umask value in octal.

The DiaryModes suite is instantiated over the umask values 0, 022, 077 and 0277 with no name generator. Because of that, GoogleTest numbers the instances by index. When a run reports DiaryModes.NewFoldersAndYearFilesAreTheUsersAloneAndCopiesFollowTheYearF... failing on /2, I have to count back through the value list to learn it was 077. Worse, adding or reordering values silently changes what each index means, which makes it hard to compare filters and CI history across runs.

GoogleTest's PrintToStringParamName would render the mode as a decimal integer, which hides the octal meaning. So I'm writing a small lambda that formats the value as "umask" followed by four octal digits, padded with zeros. That gives umask0000, umask0022, umask0077 and umask0277. Those names are unique, stable, and use only alphanumerics, as test names require. I'm using snprintf into a fixed 16-byte buffer, which is enough for these values, so I need to include cstdio. The existing test bodies and the umask values stay the same.